The test sources for the synth, the file dialogs and the scripted host are written in a different layout from the rest of the code. Opening braces sit on their own line, access specifiers and switch cases sit flush, and one-line helpers are squeezed onto a single line. Running the formatter over them rewrites large parts of each file. That buries real changes in diffs and makes any formatting check fail. I want these tests laid out in the project's formatting style, with no change to what any test does or checks.

The synth audio tests use an older brace style. Every TEST_F, and every SetUp and TearDown override in SynthIdleTimerTest, opens its body on the next line. `protected:` starts in column zero. The clock helper TestClock is written with its body on the same line as the signature. The table of ProbeCase entries puts one entry per line with a trailing comment on some of them. Nothing here is wrong at run time. The problem is that the formatter we apply elsewhere would reformat all of it, so every later edit to this file would drag unrelated whitespace into the diff.

The cause is simply that these files do not match what the formatter produces. The fix is to reformat them rather than hand-edit a few spots. Doing it by hand would leave small drift, and the next formatter run would undo it. The conventions I'm matching, judging from what the formatter produces, are these: attached opening braces, a one-space indent for `public:` and `protected:`, case labels indented inside the switch, and short `if` statements joined onto one line. Free functions get a full multi-line body, while short member functions defined inside a class may stay on one line. That is why TestClock, RemoveEntry and InstallHost each become three lines, while ScriptedQuestions::ErrorBox returning 1 stays on one line.

The ProbeCase table needs a careful look. The formatter bin-packs the initializers, so the five entries land on three lines, two per line and then the Cubase entry alone. The comments "never fewer than one pair" and "not asked: the configured layout stays" remain attached to their lines and get aligned. After packing, the first comment follows the line holding the {"vsthost", 3, 1, 0} and {"vsthost", 0, 1, 0} entries. It is still next to the case it describes, which is acceptable, but I want to confirm that no comment ends up next to a case it does not describe. The values of connected, pairs and mono must stay exactly as they are, because those are the expectations the probe test checks.

The same pass has to cover the other test files that share this style. In the queue tests, CountingSink and SynthQueueTest have their braces and access specifier moved. In the file dialog tests, ScriptedChooser has its early `return false` joined onto the `if` line. The stray space in `std::vector<std::string> {...}` goes away. HostCallback in the scripted host gets its cases indented. None of this changes identifiers, test names, strings, or control flow. The macros such as TEST_F are unaffected by where the brace sits.

There are edge cases to check. Comments inside test bodies, like the one explaining the idle queue fill in ErrorBoxTextsAreFreedWhenDroppedOrLeftQueued, must survive untouched. Long lines such as the `onEditorCommand` lambda assignment should stay within the column limit rather than get split awkwardly. The formatter should not reorder includes in a way that changes which headers are seen first, so I'll check the tops of the files after the run.

No new test is needed, because behaviour is unchanged. To verify, I'll build and run the whole test suite and expect the same results as before. Then I'll run the formatter in check mode over these files and confirm it reports nothing left to change. Together, those two checks show the reformatting is purely cosmetic and is now stable.